Running an executable name inside a block is the interpreter's hottest path, and it costs more than it should. Each cached lookup compares the name, the dictionary-stack counter, the name-change counter (and sometimes the stored text), then the key-change counter, before it reads the value through the holding dictionary. The resolved value and its kind come back through an out-parameter, and each cache entry is larger than it needs to be. I want the common case, a plain name whose binding has not moved, to be as cheap as possible. Results must stay the same, including in-place redefinitions and "not found" errors.

Today ResolveElement is inline and does the whole validity check itself. The entry must match the name object and dictStackChange_, and either NameChange equals TSLIdent::NameChangeCount() or SameName confirms the text. For a plain name it then needs KeyChange to equal TSLDictionary::KeyChangeCount(), reads Dict->ValueAtUnchecked(Index), and compares the result with the cached Value. If the value differs but is not null, it refreshes Value and Kind. Names with a prefix or path instead rely on DictChange. The kind goes out through a reference parameter, and the entry carries a dictionary pointer, an index and two separate change counters. All of this code is inlined into Advance even though nearly every hit takes the same branch.

The fix is to give the hot case one comparison. The three counters a plain entry depends on (the stack change, the name change count and the key change count) only ever grow. Their sum therefore stays equal exactly while none of them moves. I store that sum as a stamp in the entry when it is filled or revalidated, and the inline check becomes "same name object and same stamp". On a hit it reads the value through a pointer straight into the dictionary's value storage and returns it if it is still the cached one. Everything else goes to an out-of-line ResolveChecked. That function keeps the old full check, including SameName and the in-place refresh when "def" replaced the value, re-stamps the entry, and falls back to ResolveUncached. I prefer this to keeping the old multi-counter check inline with tighter ordering, because even the ordered version needs three loads and compares plus a call through the dictionary.

The slot pointer only holds while the holding dictionary's keys stay put. Adding or removing a key bumps the key change count, which changes the stamp, so the pointer is not read after that. Non-plain holders, meaning typeid other than TSLDictionary, and prefixed names get a null slot and stamp 0. They then always take the checked path under the dictionary change count. That relies on 0 never being a real stamp, and I need to confirm that the sum cannot be 0 in a fresh context, probably because one counter starts above zero. Since a plain entry only needs the key change count and a prefixed one only the dictionary change count, one Change field serves both. With the pointer replacing Dict and Index, the entry stays at 64 bytes, and I assert that so it stays one cache line.

Both ResolveElement and ResolveUncached should return the value and kind together in a small struct, so they come back in registers and Advance stops keeping locals alive across the call. The tokenizer's FetchNext gets the same treatment: it returns the element and the as-data flag together. Loop counters and elements handed out in place are always data, and direct block elements never are. Advance changes to match, and its error handling around the resolve call, which uses the name as the error position, keeps working unchanged. TSLDictionary needs an accessor that returns the address of a value slot by index, and I should check that value storage never moves without bumping the key change count.

Edge cases: a value redefined in place must be seen on the next run, which the fallback handles by refreshing Value and Kind. A value slot read as null falls through to the uncached lookup. Renaming an ident bumps the name change count and forces SameName.

Tests should cover "def" of an existing name between runs of the same block, defining a new key, begin/end changes to the dictionary stack, names in a dictionary subclass, prefixed or path names after a dictionary change, and the unchanged "object with name '...' not found" message.